Every search tab in the Networks window repeats the same boilerplate. Each create function takes the tab, the window, the searches and the services, builds its own form, and ends with the same prefer-field and show calls. Adding a kind or changing the shared tail means touching all five files. The tab builders should only describe their own fields and stop carrying that plumbing.

Right now each CreateXTab in kind_tabs.h takes SearchTab&, QWidget& window, const NetworkSearches& and Services&. Each one builds a TabForm from tab and window, then calls AddPreferField and AddShow before Finish, passing searches.x and services through. The form already owns the page and grid, so the searches and services are probably better held there too. I'll give the TabForm constructor those two parameters and have each create function take a TabForm by value. Finish can then take a member pointer such as &NetworkSearches::rc and look up the search itself, and the shared tail can move inside it. That way no builder can forget the prefer field or the show control.

Builders that touched tab.fields, tab.first or &window directly need accessors on the form: Fields(), Tab() and Window(). The regulator lambda has to capture the SearchTab by reference through form.Tab(), not a reference to the form. The form is a by-value parameter and is gone after the call.

The caller that builds the tabs needs a look so it constructs TabForm with all four arguments. Whatever Finish does inside also needs a look, to confirm prefer and show still land after the source field and before the run. A test should check that every tab still gets those controls, and that switching the regulator reference after creation retitles the columns.